Fernet tokens for checkpoint files can be hundreds of megabytes. Today the base64 helpers only take a complete input and return a freshly allocated string. Encrypting therefore has to collect the whole raw token before encoding it, and decrypting has to decode into one buffer before decrypting. Each step holds another full-size copy in memory. I want base64 that can write into a buffer the caller owns. Encoding should also accept input in pieces of any size, so that ciphertext can be encoded as the cipher produces it. The existing whole-string functions must keep working exactly as they do now.

Right now base64_encode sizes its output string once, walks the input in 3-byte groups and pads the remainder, all in one call over one string_view. base64_decode reverses it. It allocates text.size() / 4 * 3 - padding bytes and checks every group for `=`. It tests at each step whether the group is the last one, because padding is only allowed there. Both functions own their output. A caller that produces its input gradually, like a cipher giving back ciphertext a piece at a time, or one that wants the bytes in memory it already has, must build a complete intermediate string. At checkpoint sizes that extra copy is the problem.

For encoding I will add a small stateful encoder. It holds the symbol table, the start of the output buffer and a write cursor. Across calls to add it carries up to two pending bytes. When a piece arrives, the encoder first tops up an open group and flushes it once it reaches three bytes. It then encodes every whole group in the rest of the piece directly from the input, and keeps the leftover zero to two bytes. finish writes the padded final group if any bytes are pending and returns the number of characters written. I could instead require pieces to be multiples of three, but cipher output probably comes in block-sized chunks that are not, so the carry is needed. The group loop moves into a helper, encode_groups. That way the pending group, the bulk of each piece, and the whole-string path all use the same code. base64_encode becomes a thin wrapper, and base64_encoded_length gives callers the size to allocate.

For decoding, base64_decode_into writes into a caller pointer and returns the byte count, or nullopt on bad input. base64_decode allocates text.size() / 4 * 3 bytes, calls it, and then resizes to the real length. While I am in this code I will split the loop. Every group except the last takes four lookups and one combined sign check on the OR of the values. Since `=` maps to -1, a misplaced padding character is rejected there too. The final group keeps the careful per-symbol handling of `=`, and I drop the `last` test from every iteration.

One edge case is empty text: the body length has to be zero and there is no final group. The body length is text.size() - 4. So I need to confirm that the length check that already comes before this point rejects sizes that are not a multiple of four before any of this runs, or the arithmetic and reads go wrong. The padding calculation reads text[text.size() - 2] and depends on that same guarantee. The capacity a caller must provide is the unpadded three-per-four figure, not the exact output size, and the header should say so. On the encoder side, add with zero bytes or with only one or two bytes must leave the state consistent, and finish on empty input must write nothing and return zero.

Around this file, the Fernet code gets the streaming entry points declared in the header. Those are fernet_token_length, fernet_encrypt_into, fernet_decrypt_capacity and fernet_decrypt_into. They should feed ciphertext through the encoder as it is produced and decode tokens with base64_decode_into. The whole-string Fernet functions can probably become wrappers over them, but I still need to check how they are written today.

Tests should check several things. Encoding any input split at every possible point, including splits of one and two bytes and empty pieces, must give the same text as one-shot encoding, in both alphabets. finish must return base64_encoded_length. base64_decode_into must return the right sizes for zero, one and two padding characters. Empty text must decode to nothing. A `=` inside a non-final group, or one before a non-padding symbol in the last group, must be rejected. Lengths that are not a multiple of four must still fail.